Starting a program with arguments that contain blanks, tabs, quotes or trailing backslashes garbles them. Today the arguments are simply joined with single blanks, so the child splits them differently. For example, a temp path like "/tmp/my folder/s1" arrives as two arguments. Each argument must reach the child whole and unchanged, on both the POSIX and the Win32 hosts.

Today platRunProgram concatenates its arguments with single blanks and no quoting. On Win32 that line goes straight to CreateProcessA. On the other host it goes back through platSplitCommandLine to build argv. Any argument with a blank or tab outside quotes therefore splits apart. Embedded quotes and backslashes are reinterpreted, and an empty argument vanishes. The Win32 test even encodes that behaviour, expecting "a b" to arrive as [a][b]. Work folders under paths with blanks, or a Windows temp path ending in a backslash, break this. I want one joining routine, platJoinCommandLine, that is the exact inverse of platSplitCommandLine. Both hosts will call it instead of their own loops, so the two platforms share the same rules. Arguments that need no quoting stay bare.

The tricky cases follow the system's splitting rules. Backslashes only matter before a quote: a run of them before a quote must be doubled, plus one to escape the quote itself. A trailing run must also be doubled before the closing quote. An empty argument becomes "". A tab forces quoting just like a blank. The test should round-trip several lists through join and split and expect them unchanged. One list is a path with spaces, one is the awkward cases (tabs, quotes, backslash runs, empty), and one is a long Windows path. It should also pin that "-qq -d ./expanded" stays unquoted. The Win32 process test needs new expectations that each argument arrives whole, and the header comments describing the joining need rewording.